The bar's launch buttons only take an executable file. On a Linux desktop most applications are installed as desktop entries, and pointing a slot at one of those, or dragging one onto a button, does nothing useful: the entry is not started, and the button keeps the built-in icon. Icons that entries and themes use, bare theme names like "firefox" and SVG files, cannot be loaded either. A slot set to an application's entry should start that application and show its name and icon. A theme icon name or an SVG should work as a button picture, drawn crisply on dense screens.

Today startProgram splits the command line without a shell, sends "notepad" to the text viewer, and otherwise only spawns a program whose path is absolute, a regular file and executable. A desktop entry fails that test, or, if someone has set its execute bit, it would be spawned as though it were a program, which is not how an entry is meant to be used. loadPicture turns the path into a local path and gives up when it is not a regular file. It then hands everything to QImageReader and picks the closest size from multi-image files. It knows nothing of icon theme names, and it treats SVG like any raster image.

I want a path that names a desktop entry to be recognised before any splitting and started by reading the entry, never by running the file. So startProgram first asks whether the whole command line is an entry and, if it is, launches it through the entry's own parsing. After splitting, I refuse a program that is an entry followed by arguments rather than fall through to spawning it. The bar also needs the entry's localized name and icon without starting anything, so the host services get an applicationEntry query. It returns true only for an application entry that can start here, and it lets the caller ask for the name, the icon or neither.

For pictures, I only try a theme name when the path is not a file. The unset marker and anything the icon helpers do not accept as a theme name still fail. That keeps strings like "..name" or a 10,000-character name from ever reaching the theme lookup. A caller that gives no preferred size gets a 32×32 default. SVG is detected from the reader's format, which needs only the header, and is drawn by the icon helpers at the preferred size times the pixel ratio, so an SVG never goes down the raster path. I compute the ratio once at the top now that three branches use it, reading it from qApp. That drops the old null check on qGuiApp, so I should probably confirm that no caller runs before the application object exists.

Edge cases to keep in mind: gzipped SVG has to be recognised the same way, and an SVG that references an external image such as /dev/zero must fall back to the built-in icon rather than stall. An entry path that does not exist should act as an unset program and should not minimise the bar the way a missing executable does. On the bar side, dropping a file onto a button should accept an application entry or an executable. It should refuse any other ".desktop" file and any path containing a quote, and quote a path that has blanks. An unset icon on an entry slot should fall back to the entry's icon.

Tests should set up a small hicolor theme with one coloured icon and an entry that points at the marker script. With that in place, I check that SVG, SVGZ, a theme name and an entry's own icon all colour the button. Hostile names and hostile SVGs should leave the built-in icon without hanging, and a missing entry path must not count as a missing program.